A point just inside the series' limit of the Transverse Mercator grid does not convert back from grid to geographic coordinates. For example, a point 10.99 degrees from the central meridian converts to grid, but the grid-to-geographic conversion of that grid point is refused as outside the area. The iteration's early estimates may land beyond the limit even when the answer lies within it. Any point the forward conversion accepts should convert back. A grid point whose answer lies beyond the limit, on Transverse Mercator or Cassini-Soldner, must still be refused.

Today the limit sits inside the projections themselves. TransverseMercator and CassiniSoldner each take a limitDegrees argument, which defaults to their SERIES_LIMIT_DEGREES, and store it, converted to radians, in limit_. CSXYZ refuses any dlam whose absolute value is not within limit_, and TMXYZ probably does the same. Grid::PRJSL has only its own LONGITUDE_DIFFERENCE_LIMIT check. convertToGeographic calls PRJSL on every estimate and returns the refusal of the first estimate that fails. So near 11 degrees, a first estimate beyond the limit ends the conversion, although the iteration would have settled inside. The accuracy tool builds the projections with a limit of 180 just to get past this.

I could let convertToGeographic build a second, wider projection, but that would duplicate the grid. Instead I move the limit up into Grid. The projections answer wherever they have numbers; CSXYZ then only refuses a non-finite dlam along with a bad latitude. Grid stores seriesLimit_ in radians: SERIES_LIMIT_DEGREES over DEGPRAD for codes TRANSVERSE_MERCATOR and CASSINI_SOLDNER, and infinity for the projections with closed formulas. PRJSL takes a SeriesLimit argument that defaults to held. convertToGeographic passes passedForEstimates for its estimates. After the loop it checks the final dlam with a public withinSeriesLimit and refuses outsideArea if it fails. A NaN dlam fails the fabs-less-or-equal test, so it is refused too. The ProjectionRequest overload keeps the held default. The tool's constructions lose their 180.

The tests should pin down several cases. The exact limits stay accepted and the next double beyond them is refused. A far point, 44.69 degrees from the meridian, is refused by PRJSL. A UTM-like grid with central meridian 141 round-trips a point 10.99 degrees away to within 1e-6. A grid point shifted 10 km further out, about 11.1 degrees away, is refused on the way back.